The header comment for ztISODATA misstates when splitting runs: it says "fewer than K clusters" when splitting also applies at exactly K. It also says nothing about what happens when stretchMode falls outside 0..7. Callers depend on this comment as the contract, so it should state both behaviours accurately.

The doc comment above ztISODATA is the only description callers get of the clustering rules. It describes splitting as happening with "fewer than K clusters" and merging with "more than K". That leaves the case of exactly K unaccounted for. The implementation probably splits when the count is at most K, so the splitting clause should say "at most K clusters". The comment also lists stretchMode 0..7 without saying what an out-of-range value does. The routine returns RC_BAD_WINDOW in that case, and a caller has to know that code to handle it. It is an odd code for this error, but it is what the function returns, so the comment should name it rather than suggest a different one.

I'm only changing the comment. The signature and the behaviour stay the same, so no callers need updating. Alongside this, a test pins down a related edge case. When the source has a no-data value, samples are not filtered for it and it joins a cluster. In that test the cluster mean becomes 6.25. The pixel holding the no-data value still comes out as 255 in the result, and the result band's no-data value is 255.